Refined compositing slows down whenever the returned background or the backdrop differs in size from the frame. That happens when the answer comes back at another size or when the host renders at another scale. Today both images are resampled again on every render, even when neither the file nor any size has changed. The resized images should be kept between renders and rebuilt only when the file or one of the sizes actually changes.

In refinedComposite, two local vectors are resized through a file-local atFrameSize. That helper returns the slot's own pixels when the sizes already match. Otherwise it runs stbir_resize_uint8_srgb into a fresh buffer. Those buffers go away with the call, so a still frame at a mismatched scale pays for two full sRGB resamples on every render. I want to move atFrameSize out beside loadSlot and have it write into a SizedImage kept on the Instance, one for the returned image and one for the backdrop. The SizedImage records the slot's path, mtime and source size along with the requested size. The resample is skipped when all of them match and pixels is non-empty.

Path and mtime alone are not enough. A slot could be decoded from a file with the same mtime but a different size, so the source width and height belong in the key too. Because the resample now lives away from this caller, I also guard against a slot whose pixel count does not match its stated size. In that case the copy stays zero-filled instead of being read out of bounds. The test should check three things. The same-size case returns the slot's own vector and leaves the kept copy empty. A rewrite, another path, another source size and another target size each force a fresh resample. A repeated call with nothing changed returns the kept copy untouched, which a mark written into it can show.